Every GUI test fixture that talks to the app server repeats the same client-folder setup by hand. Each one points all paths at a temporary directory, sets a user settings file, writes a connection.ini with the server's port, and undoes the overrides afterward. This duplication is easy to get wrong and tedious to change. The fixtures should instead share a single setup step and a single teardown step.

Right now this fixture's SetUp calls Paths::overrideAll on the temp dir and sets SettingsStore's user store file to user.ini there. After starting the server it opens Paths::programDir() plus connection.ini and writes a [SocketConnection] section with Address 127.0.0.1 and the server port. TearDown clears both overrides. The same block appears nearly word for word in several other fixtures. I'm moving it into one helper in the testing namespace, useClientFolders(dir, port), which returns a bool so the fixtures can ASSERT_TRUE on it the way they check the file open today. A matching releaseClientFolders() goes in TearDown. A base fixture class would also work, but one fixture does this setup inside a start(user) method rather than in SetUp, so a free function fits all of them.

Order matters. The connection file needs the port, so the helper must run after m_server.start(). writeIni also writes under the overridden paths, so it has to come after the helper. The release call should run after TConfig::FreeInstance, keeping the existing order. The helper itself should point the user settings store at user.ini in the same place as before. The existing tests already check the behavior, since they must still connect and log in against the spawned server.